The window can import a folder of web pages or a Word document, but not a book whose order is set by a contents page. Users want to choose one contents page and get the pages it links to, in link order, in the grid.

Today the header declares commands for importing web pages, Word documents and Word HTML. ImportPages runs the web import, then clears HeadingEntries left from an earlier Word document, records the folder in m_webFolder, and calls ShowImported. A contents-page import needs exactly that same tail. Rather than copy it, I'll split it into a ShowImportedPages(folder) member that both commands call. Then I need a new command slot and a button member next to ImportWebButton. The button also has to be wired to the slot, added to the File menu, and disabled together with the other controls while the window is busy.

The command asks the user to confirm leaving the loaded project, then opens a single-file chooser. It should stop quietly if the user cancels. A test should check the grid order follows the links, with fragments dropped. It should also check that a missing link is reported and skipped, that the menu caption and button text are right, and that the book still follows the grid after a drag.